The Selection test MarkedItemsAndCopiedPathsFollowTheScreen loops over sort directions written as the strings "ascending" and "descending". It then maps those strings to SortDirection values with a ternary. That round trip makes the loop harder to read and easy to get wrong. The test should iterate over the sort directions themselves and still check both orders.

Right now the loop variable is a QString. Each pass converts it into SortDirection::ascending or SortDirection::descending before calling setViewOptions. It is compared against the literal "descending" to decide whether to reverse the expected list, and it is streamed into the EXPECT_EQ failure message through toStdString(). The string exists only to become an enum value and to label the failure message. A typo in either literal would quietly send the test down the wrong branch with no complaint from the compiler. Looping directly over SortDirection values removes the conversion, so the enum can be passed straight to setViewOptions and compared against SortDirection::descending.

The catch is the failure message. A SortDirection probably can't be streamed into a gtest assertion without a printer, so I'm dropping the extra context on EXPECT_EQ. The compared lists still show the ordering, which tells you which direction failed. The rest of the test stays as it is: the ASSERT_EQ on displayList, the mark toggling, and the copied-path check. The test still pins down that marked items and copied paths follow screen order in both directions.